The recursive directory copy helper asks QDir for its subdirectory and file listings in sorted order. The order does not matter for copying, so every level pays for a sort it never uses. Large trees, such as test data setups, should copy without that wasted work and with the same result.

Today copyDir calls currentDir.entryInfoList twice for each directory. The first call gets the subdirectories (Dirs, Hidden, NoDotAndDotDot), and for each one it runs mkpath on the target and recurses. The second call gets the files (Files, Hidden) and copies them. Neither call passes a sort flag, so QDir sorts each listing, probably by name. Nothing afterwards relies on that order. Each entry maps to its own target path built from fileName(), the subdirectory pass still runs before the file pass, and mkpath creates parents as needed. So the sort is overhead that grows with tree size.

I will pass QDir::Unsorted as the sort argument in both calls and leave the filters unchanged. That way hidden entries are still included and "." and ".." are still excluded from the directory list. A test should check that a nested tree with hidden files copies completely. It should also check that a second run over existing read-only copies still succeeds, since the overwrite comment below implies that case is handled.